The stacked bar's layout tests check the exact arithmetic of the popup's horizontal position, down to which way a half pixel rounds. That ties the tests to internals. The popup should still sit centred over its sector and stay on the bar, but the tests should check that from what the user sees.

Right now popupIsCentredAndKeptOnTheBar calls StackedBarLayout::popupX directly with two rows. One is a 50-wide box at x 350 on a 400 bar, expected at 280 ("clamped at the right"). The other is a 101-wide box at x 100, expected at 91 ("90.5 rounds up"). The second row fixes a rounding direction that no user can notice. Both rows also depend on a popup width that the test never states. That makes the helper hard to change without rewriting expected numbers. I'm dropping the test, along with its _data function, and leaving the frame test above it untouched.

The behaviour still needs to be covered, so the widget test should assert it through the real popup. After a click, its geometry's centre x should be within 1 pixel of the box's centre. That tolerance deliberately leaves half-pixel rounding open. The widget test already checks that the label stays whole on the bar at the right edge, after a click and a resize, and that covers clamping. That file then no longer needs StackedBarLayout.h.